The maker-page helper depends on the application layer: it pulls in app headers and takes the app's dialog interface. So web code cannot be built or tested without the Qt UI. It should rely only on a UI-independent dialog abstraction in a shared base layer.

Today OpenMakerPage takes a Ui& and includes "app/helpers.h" and "app/ui.h". It uses that object only to show the failure message with Ui::Icon::None when the opener throws or reports failure. Otherwise it calls QCoreApplication::processEvents so the menu closes before the browser takes focus. The web module needs nothing app-specific here. The dependency comes from the dialog interface living under app. The concrete Qt implementation is being renamed to QtDialogs, and the interface is becoming UserDialogs in base. I'll retarget the signature and the forward declaration in the header to UserDialogs. I'll switch the icon to UserDialogs::Icon::None and include base headers instead of the app ones.

Other callers, such as frmMain and frmVid, need the same icon rename. Whatever I take from base/version.h still needs a look. It probably replaces something that app/helpers.h supplied.

A test should use a fake UserDialogs and a failing opener installed through SetUrlOpener. It should check that exactly one message arrives with the network text and no icon. It should also check that a successful open shows nothing.